Running averages for the measurement channels get updated by a line worker while the main thread reads them and refreshes their running sum. With nothing coordinating the two, a value added during a read can be left out of the sum until the ring wraps, and readers can see a half-updated ring. The averages should stay consistent when the worker and the display run concurrently.

Right now running_average_update writes into a.ring, a.next, a.wrapped and the sum from a worker thread. Meanwhile running_average_value, on the main thread, recomputes the sum from the ring and uses next and wrapped to pick the count and factor. running_average_latest reads a.next to find the last slot. None of these touch any synchronisation. If a line lands between value's read of the ring and its write-back of the sum, that line's contribution is lost until the ring wraps around, and the displayed average drifts.

I'm giving running_average a mutable spin_lock, mutable so the const reference in running_average_latest can still take it. I'm holding it for the whole body of reset, and for the rest of update, value and latest after their paused check. I'm not making the fields atomic, because value needs next, wrapped, ring and sum to agree with each other, and separate atomic fields can't promise that.

The paused and averaging_n check is read before the lock is taken and kept in a local `single`. paused is now a run_mode_flag, so that read is probably fine to do unlocked, and it keeps the critical section small. The single case, including paste_accumulate's `+=` on ring[0], also runs under the lock, because it is a read-modify-write.

The lock sections have to stay short and must not call back into these functions, because a spin lock is not reentrant. A test should update from one thread while another calls running_average_value repeatedly, then check the final average against the expected mean.